Writing merged feed entries into the stored item file is slower than it needs to be. Each entry's texts become QStrings, and its date key becomes a string. Only then are they turned back into XML text. The store should write entries straight from the parsed feed, producing the same stored content, so large feeds save faster.

Today the store's appendItem takes a FeedItem and goes through XmlNode with QString for every field. That includes the date text from ItemId::dateText and the id. For a parsed document, each Record's texts are already UTF-8 in the buffer, usually with no entity references at all. Going through FeedItem decodes them to UTF-16 and then encodes them back. The date key is also built as a QString by keyOf. I want FeedEntries to hand out an entry in stored form: string_views of UTF-8 with references resolved, the id, and the date key both as a number and as a 14-character text, with -1 meaning no date. Reusable StoredBuffers back the views, so there is no allocation per entry. The catch is that the views are only valid until the buffers are reused, and the header comment must say so.

Raw texts without '&' can be returned as they stand. Others are resolved with an empty entity table, since declared entities are resolved by the parse. Entries made in code, and element 0, still go through FeedItem and get re-encoded. Tests should check that stored output matches the old path for entity-bearing texts, for entries without dates, for code-made entries, and for non-ASCII ids.